On a file left behind by a writer killed mid-add, Registry::scan (and so print) disagrees with lookups. A lookup follows the root's child link. The scan instead starts at the record right behind the root, so it can list an appended but never linked record as a top-level item. The scan also checks bounds against its own snapshot of the file size, so it can fail while another process is appending. Scans should report exactly what lookups reach, in link order. Callers also need a dump that lets a walk failure through, so that a complete dump can be told from a truncated one.

Today scan takes fileSize() once and sets a shared budget of size / ITEM_SIZE + 1. It loads the root with loadItemAt and calls firstChild(root, offset, size), but uses that result only as a non-zero test. It then starts scanLevel at offset + ITEM_SIZE. scanLevel repeats the work lookups do: it decrements the budget, loads each record, checks that a value fits inside the saved size, and reads value bytes with _file.read. That read depends on wherever loadItemAt left the file position.

The starting point causes the bug. An add writes its record at the end of the file first and then writes the link to it. A writer killed between those two steps leaves a complete record right behind the root that nothing links to. The real first child is further along. A scan that starts at offset + ITEM_SIZE reports the orphan as a top-level entry and walks its next chain instead of the linked one. The fixed size snapshot causes a second problem. With readers running alongside a writer, a link past the size the scan saw means a record was appended since, not damage. The scan has no way to check the file again, so it fails.

I could fix this inside scanLevel by starting from the firstChild value and re-reading the size when a check fails. That would leave a second copy of rules that the lookup and add paths already enforce. Instead I am putting scan on the same bounded walk they use: one Walk for the whole tree, so there is one budget. Siblings iterates a level. holdsValue checks that a value lies inside the file. walk.read reads value bytes at an explicit offset, siblings.offset() + ITEM_SIZE, rather than relying on the file position. The scan then starts from walk.firstChild(root, offset), which should also cover the legacy root layout. ITEM_SIZE stops being a file-local constant here because it now lives on Registry.

Some behaviour stays the same. The MAX_DEPTH check on nested keys still throws failure(3, id). The copy into the scanner buffer is still capped at _min(item.size, _bufferSize), and the read result is still ignored. scan keeps its current handling of begin, headerLoaded and end. print must not throw, so I am splitting its body into a dump(label) that lets the exception escape. print becomes dump wrapped in its existing catch, and callers can tell a whole dump from one that was cut short.

The killed-writer test should scan after each round, not only look up. Only key 1 should appear at depth 1. At depth 2 the ids should be 1, 2, 3 and so on in order, with at least as many as the previous round acknowledged. That allows for one add that was linked just before the kill but never acknowledged. The test should then feed that count into the per-id lookups, so every id the scan lists is also looked up.